When an unattended setup fails partway through the installation, what was already written stays behind, and the log gives no account of it. The run should undo its work, register the uninstaller, and log each undo step and anything it could not remove. It should also log the text of any exception that is caught, so that unattended failures can be diagnosed.

Today ese_Failed only says the installation failed, with bad volumes or file errors as examples. Nothing in this header promises that the partial installation is cleaned up. The unattended path also has no shared way to turn a caught exception into log text. I'm making the rollback visible in two places. The exit-code comment now says a failed run is undone. The header also declares ExceptionText, which takes a std::exception_ptr and returns plain text, the final message text in the case of a ZError. That needs the exception header. I prefer an exception_ptr over a catch block in each caller because the code that catches can rethrow and format the exception in one place, and it reuses PlainMessageText-style plain output.

Elsewhere, the unattended actions log RolledBack reports, with each undo step as an undo line and each leftover as an error line. RegisterUninstaller gets logged as well. The LoggingSink keeps every message text in order, and the view gets a pointer to the sink. PlaceDesktopShortcut now returns the shortcut path, probably so the rollback can remove it. Tests should check that a forced failure gives exit code 4, leaves nothing behind or logs what it left, and that ExceptionText on a ZError matches its final message text.